The hex file checker's line-length limit is only tested loosely. One case pads the longest possible record with blanks but stops a few characters short of the limit, and the "too long" case is far over it. So an off-by-one in the limit would go unnoticed. I want the boundary pinned exactly: a line exactly at the limit is accepted, and one character more is refused with "line 1: line too long".

Today the LongestRecordWithBlanks case adds 500 blanks to the longest record, a 255-byte data record of 521 characters. That makes 1021 characters before the newline. LineTooLong uses a 2001-character line. Neither case touches the limit itself, so the checker could compare with < where it means <=, or the reverse, and every case would still pass. I replace the loose case with two cases on either side of the bound. The first is the longest record padded with blanks to exactly 1024 characters, which is accepted. The second is padded to 1025, which must give "line 1: line too long". Keeping the real longest record, not just blanks, also proves that a maximal record plus trailing blanks fits under the bound.

I build the record once, before the case table. I take its first 521 characters because hexRecord probably ends the record with a line end, and that end must not count toward the padding. These cases treat the newline as outside the count. I still need to check that the checker's limit really is 1024 and that it excludes the line terminator, CR or LF. If it doesn't, the expectations here would be wrong rather than the checker.